Section lookups in large INI files are slow when a load or save alternates between a few section names, or keeps asking for a section that does not exist. Each such lookup scans every section again. Repeated lookups of the same names should be cheap, whether or not the section is present.

Right now FindSection remembers only the index of the last section it found, in m_lastSection. If the next lookup names that same section, it returns at once. Any other name gets a linear scan over m_sections, comparing section names until the first match. A miss is not remembered at all. A load or save that interleaves a handful of section names, or probes for sections that are absent, therefore pays a scan almost every time. In a file with many sections that adds up.

I'll replace the single index with a small list of (name, index) pairs and record every lookup, including kNone results. A hash map is another option, but SameName is the comparison rule and it may not be plain equality, probably case-insensitive. Hashing would have to match it exactly. Since the working set is only a few names, a linear walk over the remembered pairs that uses SameName is simpler and stays consistent. The scan still stops at the first match, so duplicate section names keep resolving to the first one. The cache only holds while the sections are unchanged. Parse and Settle already reset m_lastSection, and they must clear the list instead. Any other place that mutates m_sections needs checking to confirm it also invalidates the list. A test should cover alternating lookups, a cached miss, and a section added after a miss, which must be found once the document is reparsed.